Where the surface falls steeply along a roughing span, the roughing lines leave tall ridges between them. The finishing tool then meets far more than its allowance. Roughing should clear that leftover material so finishing cuts about its allowance. The shop report should say how this is done and to what tolerance.

Today ShopPlan describes roughing only by its layers, its depths and roughStepover. It carries one tolerance, which covers every path, so roughing and finishing are held to the same figure. Between roughing lines the material left can stand well above finishDepth wherever the surface slopes along the span. The finishing tool then takes a heavy cut. I want a rest pass of extra lines laid between the roughing lines. It should run only where the ridge left there exceeds a threshold above the allowance, and cut in layers over a model of the stock as roughing leaves it. I could shrink roughStepover everywhere instead, but that wastes time on the flat parts.

The plan needs three new fields. restLines counts the rest lines, with 0 meaning no rest pass. restLeft is the height allowed to stand above the allowance between lines. roughTolerance is a looser tolerance for the rest lines, since they run above the allowance. The report has to mention the rest lines and name roughTolerance only when it exceeds tolerance. The path test should hold T1 to roughTolerance. The check test should pin the deepest engagement of each tool.